Reading a data file today has no size bound. A plain file is slurped whole with an ifstream, and a gzip file is decompressed without limit, so a huge file or a small archive that inflates to a huge one can take all the memory. A plain path that names a FIFO can also block. Data file reads should refuse anything past a fixed maximum with a clear "too large" message. They should keep reporting a missing file as "cannot open".

ReadDataFile has two paths. For gzip it loops on gzread in 64 KiB chunks and appends every chunk to the string. For anything else it opens an std::ifstream and builds a string from istreambuf iterators. Neither path checks size, and the ifstream path does not care whether the name is a regular file. Since the FileUtil side now has ReadRegularFile with a byte bound, I route the plain path through it using MaxDataFileBytes, probably defined in DataPipeline.h. That gives the fstat size check before any read, guards against the file growing past the bound while it is read, and opens a FIFO without waiting. Missing still maps to "cannot open". Every other failure becomes "cannot read" plus FileReadProblem's words. The fstream include then goes.

Gzip cannot be checked up front, because the inflated size is unknown until it is read. So inside the loop I test whether text.size() plus got would go over MaxDataFileBytes before appending, and break out if it would. I still call gzclose before throwing the TooLarge message. A gzread error stays the plain "cannot read". Tests should pin four cases: a plain file one byte over the bound, an archive inflating past it, a file exactly at the bound that still reads, and a missing file that still says "cannot open". The keyword loaders switch to the same bounded read.